When I change "Border" in Preferences and save, the open listing windows keep their old margin around the list until I resize them. With a document open in two windows, both should show the new border as soon as I save. There is a second problem: if someone types a huge value such as "Border=99999999999999" into the settings file by hand, the margin can swallow the list and no lines are visible. The border should stop at the largest width Preferences itself allows, so the listing always stays readable.

Today CLorvaneView::OnPreferences builds a CPreferencesDlg over the document's data and the settings file, then runs it without looking at the result. Whatever closed the dialog, it calls update() on the view and on the list's viewport. That redraws the pixels but never lays out the list again. The band between the view's edge and the list is probably set only when the view handles a size change. So a saved m_nBorder sits in the document unseen until the user drags a window edge, and any other window on the same document stays stale as well.

The fix belongs in OnPreferences. I will keep the result of RunDialog and act only when it is QDialog::Accepted. In that case I walk m_document.Frames() and ask each frame's view to apply its border again. I expect to reuse the same routine that sizing already calls, ApplyBorder on the view, but I need to confirm that is what the resize path uses. Re-applying only in the current view would fix the window the user is in and leave its siblings wrong. Faking a resize event to trigger layout is indirect and brittle. Looping over the document's frames covers every window and needs only one new include, for ChildFrame. The unconditional repaint after the dialog stays as it is.

Cancel must not relayout anything. A border changed without saving, for example by setting m_nBorder directly, should still appear at the next size change as it does now. The oversized value from the settings file is a separate path. It needs to be limited where Preferences are read, probably at load time, so that m_nBorder ends up at 20, the largest value Preferences accepts. A 14-digit number also overflows an int, so I have to check how the reading code parses it before clamping.

The listing-view tests should pin this down, which needs QLineEdit and QPushButton includes. The first test starts the app and waits until the document has started, since its criteria dialog is cancelled. It opens a second window with NewWindow and checks that both lists sit 3 pixels inside their views on every side. It then hooks the Preferences dialog to type 12 into IDC_FRAME_THICKNESS and click IDC_PREF_SAVE. After that it checks that m_nBorder is 12 and that both windows show a 12-pixel inset without any resize. Finally it sets m_nBorder to 7 by hand, grows the last window by 30×20, and expects a 7-pixel inset there.

The second test writes the oversized Border into the ini and starts a search over a file of 60 "needle" lines. It waits for the search to finish and checks that m_nBorder is 20. It then checks that the list's geometry equals the view rect inset by 20 on each side and that the viewport is at least one row tall. Last, it checks that the point (2,2) hits row 0, proving the lines are really visible.